The area of the board that a move's slide redraws is worked out twice: once in the shared move-animation code and once, separately, in the Windows board renderer. The two copies disagree. They return different empty results at ply 0, and they decide in different ways whether a castling rook is part of the slide. Every front end should use one shared definition of this area, held in the animation code, so that they all redraw the same part of the board during a slide and the duplicate can go.

At present the animation module has `SlideBounds`. It finds the last move with `MoveAt(state, state.ply)`. It builds a box from the pixel corners of the from and to squares, plus the rook's two squares when `MovesRook` says so. At ply 0 it returns an empty box placed at the layout's top-left. The renderer keeps its own `SlideArea`. That copy reads `state.moves[ply - 1]` directly and checks `secondKind == kRook && secondToFile >= 0`. It takes the smallest and largest file and rank and maps the two corners through `SquareOrigin`, and it returns all zeros at ply 0. Having two rules for the same region is the problem.

I'll keep the renderer's name and its min/max-element form, because the renderer already draws against that. I'll make it use `MoveAt` and `MovesRook` from the animation code, so that finding the move and deciding whether the rook moves live in one place. Then I'll delete the renderer's copy and rename `SlideBounds` in the header. The header comment should describe the area as the squares the slide passes over, empty (right <= left) at ply 0. Any callers of `SlideBounds` need the new name, and I still need to check for them. The min/max form assumes that the highest rank and the lowest file map to the top-left corner. I should check whether any layout flips the board, because the corner-by-corner version never relied on that.

Tests should pin these cases. At ply 0 the result is all zeros. A plain move gives the smallest box that covers the from and to cells. A castling move gives a box that covers both the king's and the rook's squares. A move with no rook keeps the box to the mover's two squares.